The rolling-sample test that renames and deletes people during the roll is slow. Inside a 100-iteration loop it calls `eligible()` once for every photo it checks, and each call opens the encrypted database again and derives its key. The test should check the same things without this repeated cost.

Right now `NobodyShowsWhoStoppedBeingEligibleDuringTheRoll` deletes p2 and renames p3, then runs 100 rounds. In each round it asserts that `rollingPhotos()` returns 8 photos and that every one of them is in `eligible()`. Each of those checks calls `eligible()`, which probably opens the encrypted database from scratch and derives its key each time. So that is hundreds of slow reads. The final `shownOver(100)` comparison makes one more.

Nothing writes to the database between those edits and the end of the loop. That means the eligible set cannot change inside the loop, so I can read it once into a const `std::set<QString>` and use it for both the per-photo assertions and the final comparison. Caching or speeding up key derivation inside `eligible()` would touch shared support code for one test's benefit, and reading once is simpler. The assertions and failure messages stay the same. The later "everybody gone" phase writes again, so any eligibility check there must not reuse this snapshot.